Switching the control terminal to another language translates our own texts, but Qt's standard buttons, such as Cancel in message boxes, stay in English. Arabic should lay the window out right to left. Other languages should switch back to left to right.

Longer translations must not clip any push button's text or make the window grow past its default size.

Where Qt ships no catalogue for a language, as with Hindi, English on standard buttons is acceptable. The language test should hold all of this for every language in the list.

The language test loads each translation source, checks it against the catalogue and picks the language by name in `language_comboBox`. It then compares the form's texts and `label_31`. It never shows the window, so no layout actually runs. It also looks at nothing Qt translates for us. The window now also loads Qt's own catalogue, using the locale that `vocabulary::languages()` gives for the chosen catalogue, and falls back to "en". The test should pin that down as well.

The `Language` table already writes out two of our texts per language to catch a swapped source. I'm adding a third column for Cancel as Qt's catalogue renders it. This catches a Qt catalogue that is missing or wrong in a way our own texts cannot. Hindi gets "Cancel" because Qt has no catalogue for it. I'll say so in the comment above the table, so nobody later "fixes" it into Hindi.

To read the text, I build a plain `QMessageBox` with `QMessageBox::Cancel` and look at its button. I could check the translator directly with a context and source string, but that ties the test to Qt's internal context names. A real box is what a person sees.

For direction, I compare `w.layoutDirection()` against `Qt::RightToLeft` when the index is 3 (Arabic) and `Qt::LeftToRight` otherwise. Qt probably derives the direction from its own catalogue once that is installed. The window is shared across rows, so this check also covers a switch away from Arabic flipping the direction back.

For sizing, the window has to be shown and exposed first. I call `w.show()` and wait with `QTest::qWaitForWindowExposed`. Then I flush posted `LayoutRequest` events so the new texts have been laid out. The size must still be 1194 by 781. Every `QPushButton` among the window's children must be at least as wide as its size hint, and the failure message names the button's object name so the clipped one is obvious.

Comparing against the size hint rather than measuring text is deliberate. The hint already includes the style's margins, so the check holds across styles. This needs `QMessageBox` and `QPushButton` includes.

One thing I still need to confirm: switching languages must not change the window size itself, only the layout inside it. An exact size equality should otherwise catch any growth.